Several long statements in the export test code run well past the column limit the rest of the code keeps. Among them are the chained choice of file extension, the lambda that builds output file names, a PDF render-and-compare call and a diagnostic message. Helpers in the shared test utilities have the same problem. They are hard to read and review, and they show up as noise whenever the formatter is run. The wanted outcome is that these lines are wrapped to the project's usual style, with no change in what any test checks or how it behaves.

The export test builds the extension with a nested conditional: .tif for Out::Tif, .jpg for Out::Jpg, otherwise .pdf. All of it sits on one line. The fileOf lambda picks between the single multi-page name B1-D01 and the per-page name B1-D01 followed by a three-digit, zero-padded index, and that is also one long line. The same goes for the distance call that renders a PDF page through test::renderPdfPage, and for the EXPECT_GE message that prints delivered and page sizes. These lines probably exceed the configured column width, so the formatter wants to rewrite them. Leaving them as they are means every later edit nearby picks up unrelated reflow.

I am only reformatting, in the way the formatter lays these out. The chained conditional goes on three lines with its alternatives aligned. The multi and per-page names split at the inner conditional's colon. The distance call breaks after its opening parenthesis. The streamed message breaks before the last operands, with the continuation aligned under the earlier insertion operators. I am not pulling in helpers or renaming anything, and I am not reworking the checks themselves. That would turn a pure layout change into something reviewers would have to reason about.

The same treatment is needed in the test helpers: the bit-unpacking line in readPnm and the pdfimages run in extractPdfImage. No existing test needs to change and no new one is needed. The point to confirm is that token order stays exactly the same, especially the operand order inside the nested conditionals and the stream chain. Then the tests should build and pass with the same tolerances as before, such as 0.04 and 8.0 for the rendered page.